Several tests change the process-wide date and number format settings, and the banner test also changes whether the banner counts as shown. They hand back only part of that state, or none of it when an assertion fails or they exit early. A test that runs later then depends on what an earlier one left behind. Each test should return this shared state exactly as it found it, on every path out.

Today ReadsDatesOfThatLocale copies FormatSettings into a local at the start and assigns it back as its last statement. If a fatal assertion or an early return leaves the test before that line, the locale it loaded stays in place for every later test. The Win32 short-date test has the same shape. The banner test is worse: it resets FormatSettings to the defaults rather than to what it found, and never restores BannerShown at all. ProgressLine's text table also quietly assumes the default thousands separator.

I want a small scope guard that snapshots a variable and writes it back in its destructor, so every exit path restores it. I'll put it in its own header because several test files need it. I'll include that header here, replace the saved copy with the guard, and drop the trailing assignment. Each of the other tests gets the same guard. ProgressLine also sets FormatSettings to a default-built TLocaleFormats so it no longer depends on the order tests run in. The check is simple: the tests should pass in any order, whether alone or shuffled.